Window and message-box captions come out doubled, for example "MARVANE - Marvane", because the desktop appends the program's display name to any caption that does not already end with it. Message boxes should read just "MARVANE", dialogs their own captions, and the main window "Untitled - Marvane".

Right now InitInstance sets the organization name, sets the application name from mvapp::kApplication, and then calls QGuiApplication::setApplicationDisplayName with "Marvane". Once a display name is set, the desktop appends it to every caption that does not end with it. So message boxes titled "MARVANE" and dialogs with their own captions get " - Marvane" tacked on. I could try to make every caption end with "Marvane", but the message boxes are meant to read "MARVANE", so that fights the design. It is simpler to drop the display name and let the program name itself only through the application name. I will also leave a comment saying why, so nobody adds it back.

Without an explicit display name, Qt probably falls back to the application name. The main frame already builds "Untitled - Marvane" itself, so that caption should not change, but I should check it. A startup test should pin three things after InitInstance: applicationDisplayName equals applicationName, applicationName is "MARVANE", and the main frame's title is exactly "Untitled - Marvane".